Shifting a plane by half a pixel along both axes currently runs two full passes: the x pass over the whole plane, then the y pass. The plane is therefore read and written twice, and these six-tap sums take most of a shift's time. A both-axes call should touch the plane about once. Its output must stay bit-identical to the x pass followed by the y pass, for the forward and reverse shifts alike.

Today the plane is filtered in place by FilterLines once per direction. Rows are handled by padding each line with three mirrored samples on each side and running WeightedSix over it. Columns are handled as strips that keep the rows they still read in a ring. With both axes requested, that means two full sweeps. My plan is to merge them. I first pull the row padding and filtering out into a FilterRow helper that can write to a separate output buffer. A block of output rows then keeps its x-filtered rows in a ring of eight and emits each y-filtered row once the six source rows it needs are present. I also give WeightedSix an AVX-512 clone. Because this file is built without fused multiply-adds, the clone produces the same bits as the other versions.

The risky spots are the seams between row blocks, planes shorter than the six-tap filter (the vertical reflection has to fold repeatedly), and the reverse shift, which uses a different tap offset. The test should compare the fused call byte for byte, via memcmp, against the two single-axis calls. It should run both directions, tiny shapes like 1x1 and 5x2, and heights of 131 to 200 rows so that blocks of 64 rows or more get seams.